Reading the mapped fields (title, artist, year and the rest) out of an ID3v2 tag checks every frame against every row of the field table. Each check is a byte-by-byte string comparison, and for v2.3 and v2.4 tags there are two per row. Tags with many frames pay for this on every read. I want the frame-to-field lookup to be cheap and done once per frame, with the same results as today: v2.2 IDs match only in v2.2 tags, and the year is still accepted under either the v2.3 or the v2.4 frame ID.

`Id3v2Tag::FieldFrames` walks the frames, and for each frame it runs an inner loop over all `kId3v2FieldCount` rows. It calls `IsFieldId`, which goes through `SameId`, a hand-written length-plus-character comparison. For a major version other than 2, each row costs up to two such comparisons, the v3 ID and the v4 ID, so the year can be found under either one. The inner loop never stops early, so a frame is compared against every row even after it has matched.

The table is fixed and every ID is three or four bytes, so each ID fits in a `uint32_t`. I plan to encode the v2, v3 and v4 IDs of every row once, in a function-local static, and replace `IsFieldId` with a `FieldRowOf(id, major)` that returns the matching row or nothing. It first rejects any ID whose length is wrong for the version: 3 bytes for major 2, otherwise 4. It then encodes the frame ID once and compares integers. A map keyed by ID would also work, but the table is small. A flat scan over integers stays simple and keeps the year's either-version rule next to the comparison.

Returning only the first match depends on no ID standing in two rows; I'll state that in a comment and should confirm it against `kFieldIds`. I also need to check that no row has an empty ID for some version. An empty entry encodes as 0, and so does an all-NUL frame ID of the right length. The old size check would never have matched those two, so any blank slot needs guarding. In `FieldFrames` the inner loop becomes a single `if` on the returned row. The body's `continue` statements now move straight to the next frame instead of the next row. With one matching row that has the same effect, but I should re-read the body to be sure nothing relied on the inner loop. The `ownYear` handling after the match stays as it is.

Tests should cover a frame for each field in v2.2, v2.3 and v2.4 tags. They should show that the year is taken from either frame ID in v2.3 and v2.4 tags, and that a v2.2 ID inside a v2.3 tag, or a v2.3 ID inside a v2.2 tag, maps to nothing. Unknown IDs and IDs of the wrong length should map to nothing as well.